The command-line tools meter-sim and meter-read answer --version through a separate early check that runs before the normal argument parsing. Version handling should instead happen together with --help and bad-argument reporting, in one place, so each tool behaves consistently and there is less duplicated startup code.

Today each tool's main calls answeredVersion with argc and argv before it builds the QCoreApplication, then calls parseCommandLine with the program name, the arguments, a parse function and the usage text. parseCommandLine already decides the exit code for --help (0, usage on standard output) and for bad arguments (2, reason and usage on standard error). Version is the odd one out, living in a separate helper. I want parseCommandLine to take the version string as well. If --version appears anywhere among the arguments, it prints the program name and version to standard output, sets exitCode to 0 and returns false before the parse function runs. Checking before parsing matters: otherwise "--version" would probably be rejected as an unknown option and exit with 2.

Both callers need updating to pass METER_VERSION and drop their answeredVersion calls. Whether answeredVersion is still used anywhere needs a look. Tests should check three things: --version alone, and --version mixed with a bad argument, both print "meter-sim <version>" and exit 0; and --help still prints the usage.